The test that checks that items painted together with their office group look the same as when painted alone only covers the check group. Radio groups use the same trick: the group captures a picture of its own paint and shows it beneath each item. But nothing verifies that a radio button in a radio group matches its standalone paint across form color, group color, transparency and over-the-frame placement. Please extend that coverage to radio groups, so a regression in either group kind is caught. Failure messages should also identify which item differs.

Today ItemsPaintedWithTheGroupShowWhatTheyShowPaintedAlone builds one TAdvOfficeCheckGroup through AddNodes, checks item 1, and for each case sets the form color, the group's color and transparency, and, when overFrame is set, moves the five check boxes down to ClientHeight() - 12. It then takes a shot, and for each of the five items it paints the item alone into a fuchsia-filled bitmap via PaintTo. It compares the rows that fall inside the group against the pixels captured from the shot. Everything is hardwired to `nodes` and the index range 0..4, so the radio group path is never exercised even though it relies on the same snapshot-beneath-the-item mechanism.

I want to add a radio group beside the check group and run the same comparisons on its buttons. The straightforward route is to collect a flat list of (group, item) pairs up front: the five check boxes paired with `nodes`, plus each RadioButtons(i) for i below ButtonCount() paired with the radio group. The per-case setup and the comparison loop then iterate that list, and every place that referenced `nodes` uses the pair's group instead. That includes the `rows` bound, which must use the item's own group's ClientHeight. Duplicating the whole loop for the radio group would also work, but it doubles the body and invites drift between the two halves. Pairing items with their group keeps one loop body and makes adding another group kind trivial.

For the radio group I use AddRadioGroup(3), select item 2 so a checked and unchecked state are both painted, and set three columns. The columns matter for the overFrame case. Moving every item to the same Top would stack single-column buttons on top of each other, and overlapping siblings would corrupt the pixel comparison. Side by side, they stay disjoint. The color and transparency setters are now called once per item rather than once per group. That is redundant but harmless, since setting the same value repeatedly should leave the group in the same state, and it keeps the loop simple.

The overFrame move is not reset between cases. The original code also left the check boxes moved, so the case ordering already depends on that. I keep the same behavior rather than change what the earlier cases test. The includes for std::pair and std::vector come in with the list.

The failure message previously printed the index `i`, which no longer identifies an item across two groups. I switch it to the item's Name converted with StringToUtf8, plus its Left. That way a mismatch in a radio button at a given column is distinguishable from a check box. The test then pins down zero differing pixels for every item of both groups in every case.